Arrays that a caller builds itself, as ctypes does, are handled today by reading only within the bytes a descriptor may claim, even when the descriptor does not fit the array's type. Such an array should be taken only when its descriptor agrees with its type, and refused otherwise, so a malformed descriptor fails clearly rather than producing a quietly trimmed body.

The current test, ArraysACallerBuiltAreReadWithinTheirBytes, allocates one heap buffer of exactly kStatusBody.size() bytes before the loop and shares it across every case, so that any read past the caller's buffer shows up. That fits a contract of "read within the bytes". Once odd descriptors are refused instead, the premise changes: the buffer a caller hands over is as large as its descriptor says. For a case claiming more than the body, the shared buffer would be smaller than the claim, and any read the code then makes up to that claim would go past it for reasons of the test's own making, not the code under test.

So I allocate inside the loop, c.elements times c.element_size bytes, value-initialised so the bytes past the body are zero, and still copy kStatusBody in. The heap allocation stays exact, which keeps reads past the claim visible. I need to check that no case claims fewer bytes than the body, since the copy writes the whole body. I also rename the test and its comment to the new contract. The cases should pin that sound descriptors yield the body and that others, such as "no dimension", give an empty result.